The file encryptor only writes and reads its older compatible format. Users want the option to write files in the age format instead, while decrypting should recognise age files on its own, whatever format is chosen. A wrong key on an age file should fail cleanly: the encrypted file is left untouched and the user is told in the run's language. Quitting should stop promptly inside a large age file. For the compatible format, where a wrong key silently yields garbage, a result that does not look like its file type (PDF, PNG) should be kept only when the user agrees, or when `--force` is given on the command line.

Today the job runs one chain of two layers, checked here through `twoLayers(key, content, decrypt)`. The only outcomes are done, failed or cancelled, and a wrong key in the compatible format still "succeeds" with a scrambled result. The options probably carry direction, failure handling and language, but no format choice and no rule for a result that does not fit. So the job options need a format field with Compatible and Age values and an age work factor. Decrypting has to pick its path from the file's header, `age-encryption.org/v1`, not from the option. They also need a setting for unfit results with three modes: Ask, Refuse and Keep.

For age, the library's authentication already tells a wrong key from a right one, so the job only has to map that failure onto the usual path. The file gets the Failed outcome, no result file, and the original stays byte-identical. In the window the words come in the run's language, for example "falscher Schlüssel oder beschädigte Datei". The report reason starts with the English "wrong key or damaged file" in every case, German included, and the tests should hold it to that. In Ask mode I expect three prompts, with the warning box second. The queued answers Ok, Ok, No probably cover the failure notice around it and the "go on?" question, and I still need to confirm that order against the job's failure flow.

Cancelling has to reach inside the age stream, not only between files. Otherwise a 16 MiB file runs to the end before the cancel is noticed. The test observer gets a bytes-done hook that calls `cancel()` on the first nonzero progress. It then expects that progress never reached the full size, `stoppedEarly` is set but `stoppedAfterFailure` is not, both files come out Cancelled, nothing is left behind, and no prompts appear. I use a low work factor of 10 so key derivation doesn't dominate the test time. A decrypt reads the factor from the file, so the read side needs no setting.

The compatible format has no built-in way to catch a wrong key, so I judge the result by its name. If the extension maps to a known signature, such as `%PDF` or the PNG magic, and the decrypted bytes don't start with it, I call the result unfit. Ask puts a Yes/No question to the user: "…: the key does not seem to fit.\nKeep the result anyway?". Refuse fails quietly with that phrase in the reason and without stopping the run. Keep writes the result and shows only the warning box. An extension with no known signature, such as `notes.xyz123`, must never trigger the check, even with a wrong key. A right key must stay silent too.

The wrong key in these tests has to differ from the right key at its start. The compatible format's hash only sees the first half of the key text, so keys that differ only at the end would not give a wrong result at all. The test content must start with real signatures: a PDF header with padding, and a PNG header chunk followed by random bytes.

QTest data columns use the enums AfterFailure, UnfitResult, MessageAnswer and Language, so each needs `Q_DECLARE_METATYPE`. Besides this test file, I need to touch the options struct, the job's decrypt branch, the progress reporting inside the age stream, the German translation of the new words, and the command line, where `--force` maps to Keep and plain runs map to Refuse.